The hand-off listener keeps its own private copy of the D-Bus object path, interface and signal name that the extension uses to broadcast "Posted". Any change on the extension's side would silently break the listener. These bus names should be defined once and shared with the platform code.

Right now HandOffListener::listen subscribes on the session bus with three constants it defines locally in an anonymous namespace: the "/ai/corvane/nimbra" path, the "ai.corvane.nimbra.Notifications" interface and the "Posted" member. It passes the listened-for name as the first-argument match, so the bus delivers only that name's posts to the posted(QString) slot. The platform side, which probably emits or relays these signals, has its own notion of the same names. The two copies can drift apart without any compiler error.

I want the listener to pull the path, interface and member from the shared nimbra/platform/linux/BusNames.h header, using platform::kNotificationsPath, kNotificationsInterface and kNotificationsMember. The argument match and slot stay the same. The existing ExtensionBusName.h include elsewhere moves to BusNames.h, and a module that only needed GioSupport drops it. I still need to check that every former user of ExtensionBusName.h compiles against the new header. A test should confirm that a "Posted" signal carrying the registered name on that path and interface reaches its handler, and one carrying another name does not.